A ball grazing along a row of bricks works its way into the row at each seam and eventually comes out the other side. A bounce off a brick should always send the ball away from that brick on the flipped axis. The game and the shot model used for autoplay should agree on this.

Today, when BrickBounce says to flip an axis, TBlock::TestBalls simply negates that velocity component, and the shot model's Trace does the same. The contact check only asks whether the ball moves towards the brick overall. So a ball sliding along a row can touch the next brick while its vertical component already points away from it. Negating that component turns the ball back into the row, and it sinks a little deeper at every seam until it passes through. I will add a helper, TurnedAway, declared next to BrickBounce. It takes the velocity component and the ball and brick centres on that axis. The result points from the brick's centre towards the ball's: negative when the ball's centre is less, positive when it is greater.

When the centres are exactly equal there is no preferred side, so the helper falls back to plain negation. Rather than skipping the flip when the ball is already moving away, setting the sign from the centres fixes both cases with one rule. Both callers have to switch over, or autoplay predictions will drift from real play. In Trace I pass the already computed cx/cy and bx/by. A test should cover all three cases: a ball above a brick moving up stays moving up, a ball above moving down turns up, and equal centres negate. It should also check that a grazing pass along a row never ends up inside the row.